Every MIDI-CI Discovery received makes the device log at least one RX line and one TX reply line. Each line runs printf-style formatting several times and builds throwaway strings for the MUIDs, the category list and the Discovery fields, only to paste them into yet another formatted string. On a busy network this is wasted work on the receiving path. The text helpers should be able to write their output straight into a log line that is already being built. The existing string-returning helpers must keep producing exactly the same text, so the logs stay comparable with earlier ones.

Today muidToText, channelToText and discoveryDataToText each go through KString::formatted. categoriesToText appends "Protocol, ", "Profiles, " and "PE, " one at a time and then trims the trailing two characters with left(), falling back to "none". discoveryDataToText also calls categoriesToText and hands its c_str() to another formatted call. A single Discovery log line therefore parses several format strings and allocates several temporary KStrings. It then throws them all away once the outer format has copied them. Since a TX Discovery goes out for every Discovery received, that cost lands on the message path and not only at startup.

My plan is to add append-style variants, addMUIDText, addCategoriesText and addDiscoveryDataText, that take a KTextBuilder and write into it directly. The existing functions stay as thin wrappers that create a builder, call the add form and return toString(). The callers in MIDI2Device can then build the whole RX and TX line in one builder and pass it to printDebugText, with no intermediate strings. I could keep formatting each piece into a KString and concatenate the results, but that keeps both the allocations and the printf parsing, which are what I want to remove. channelToText is not called per message in the same way, but converting it costs nothing and keeps the file consistent. The header has to declare the three add functions and include KTextBuilder.h.

For categories I will use an eight-entry table indexed by (categories >> 1) & 7 instead of the loop and trim. The old code looked only at the ProtocolNegotiation, ProfileConfiguration and PropertyExchange bits, so ignoring bit 0 and the upper bits matches it. The table entries keep the old order and separators, and index 0 is "none". The table depends on those constants being 0x02, 0x04 and 0x08, so I will add a static_assert to catch any change to them. In the Discovery text the bit string no longer needs a NUL terminator, because I can append exactly 8 characters.

The edge cases are about byte-for-byte equality. The old MUID format was "0x%07X (%u)". I will use addHex(muid, 7) followed by addInt on the value cast to int32_t. MUIDs are probably 28-bit, so the cast should not change the decimal, but a test should confirm that. I also need to check that addHex pads with zeros and prints uppercase the way %07X, %06X, %04X, %08X and %02X did. The broadcast MUID must still print "broadcast MUID". Channels 0x00–0x0F must still print "channel 1" through "channel 16", WholePort must print "port channel", and any other byte must print "invalid channel 0x" followed by two hex digits.

Tests should call the string forms and compare them with literal expected strings. They should cover a small MUID, a maximal 28-bit MUID and BroadcastMUID, and a hex MUID containing letters to pin the case. For categories they should cover all eight combinations of the three bits plus values with bit 0 or high bits set. For channels they should cover 0, 15, 0x10 and WholePort. One full DiscoveryData case should check the bit string, the padded hex fields and receiveSize together.